The tests carry two copies of the helper that finds a port on 127.0.0.1 with nothing listening on it. One is in the usage-ping test, the other in the sidecar harness. The usage-ping copy does not check whether bind or getsockname fail. Test files also reach the local test server header by relative paths. We want one shared helper and one include path, so suites don't drift apart.

Right now the usage-ping test defines its own closed_port() in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port. It ignores the return values of bind and getsockname, so on failure it could return a meaningless port. The sidecar harness has a near copy in gd::testing that throws "cannot find a free port" on failure. The local server header is included as "local_server.h" in some tests and as "../analytics/local_server.h" in another.

The plan is to keep the checked version and move it into the shared support/local_server.h under gd::testing. That header already serves tests that need local sockets, and it is a better home than the sidecar harness. The usage-ping test drops its copy and its socket includes, pulls the helper in with a using-declaration, and includes "support/local_server.h". Every other includer switches to that same path. The sidecar harness header includes it too, so harness users still see closed_port. The build's include paths and the file move probably need a look. Existing tests that expect a connection failure on that port should keep passing.